Several lines in the request-signing code, its header and the related tests and callers run past the project's line-length limit. An example is the long `sign_request` declaration and the one-line authorization chain. Everything should be reflowed to the project's formatting style so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

The signing source has lines that overrun the column limit the rest of the project keeps to. These are the parameter lists of `canonical_request` and `sign_request`, and the single statement that chains `append` calls to build the authorization header from `ALGORITHM`, the credential, the access key id and the scope. The same signatures are repeated in the header. Probably the formatter was run on some files but not these, or the limit was tightened. The fix is purely to rewrap. I break parameter lists after a comma and fill each line as far as the limit allows. The long `append` chain becomes one call per line, which is the form the formatter produces. I keep it a chain rather than splitting it into separate statements, so the built string stays the same.

The header declarations need the same wrapping so they match the definitions. So do the test file, the credential declarations, and the upload caller that loops over `sign_request`'s result, which are touched in the same pass. Nothing semantic moves: same parameter order, same default-free signatures, same append order. The existing canonical-request and signature tests should still pass unchanged in meaning. They already pin the exact canonical string and the authorization prefix, so they would catch any accidental reordering of the appends.